The video bitrate box only offers Auto and fixed bitrates. For H.264 and H.265 there is no way to ask for constant-quality encoding. Many users want "same quality, whatever size" instead of guessing a bitrate. The box should also offer quality choices, such as "Quality 18" up to "Quality 28", and accept a typed "quality N". When one is chosen, H.264 and H.265 should encode in a single pass at that quality instead of a bitrate, with the two-pass option disabled. Xvid, copied video and dropped video should behave as they do today. Profiles should remember the choice.

Today the video parameter builder reads the bitrate box as Auto or a number of kbit/s. It writes "-b:v Nk" into the video parameters and, if the two-pass box is checked, sets bVideo2Pass. The existing encoder-options test shows this, for example "-c:v libxvid -r 25.000 -b:v 1000k" for Xvid at the source's 1000k. Nothing in the box can mean "constant rate factor", so the only way to control quality is through the bitrate.

I plan to put the quality items into the same box rather than add a separate control. That keeps the layout unchanged and fits how users already read the box: pick a target, get an encode. The control lists then gain eleven items, Quality 18 to Quality 28, right after Auto. This pushes the first bitrate, "50", to index 12. The box text is parsed case-insensitively and with spaces trimmed, so a typed " quality 35 " also works. A number beyond the encoders' scale, such as 52, must not pass as a bitrate either. The text matches no bitrate and no valid quality, so it goes through the normal error path: ParamsVideo becomes ParamsErrorText, with exactly one error.

For H.264 and H.265 a quality item replaces "-b:v" with "-crf N" at the same place in the string. Everything else stays the same: threads, preset, x265 pools, "-sn -map 0:0". There is no bitrate for a first pass, so bVideo2Pass is forced off even when chVideo2Pass is checked. VideoQuality is set, and VideoBitrate becomes -1, so nothing downstream computes a size from a bitrate that does not exist. Params_OnePass and Args_OnePass must contain "-crf" and carry neither "-b:v" nor "-pass". Xvid ignores the item: it falls back to the automatic bitrate and keeps two passes, because libxvid gets no crf from us. Copy and don't-copy produce neither option.

Other parts have to follow. The control states need to disable chVideo2Pass when a quality item applies, and give it back for Xvid. Profiles need their own VideoQuality key, with an empty VideoBitrate, so that an older program reads Auto instead of garbage. When loading, a missing key, 0, a value off the scale, or a non-number keeps the stored bitrate exactly. A valid value without a matching item, such as 35, is shown as "Quality 35". The conversion job has to run a single pass. There is probably also a shipped H.264 profile that should use quality 22.

The new test in this file pins the parameter strings for each codec with chVideo2Pass set to true. It selects existing items by index and types the text that has no item, so both input paths are covered. For every case it checks that the presence of " -crf " agrees with VideoQuality > 0 and with the one-pass args. In the crf cases it also checks that no -b:v leaks into Params_OnePass or Args_OnePass, that no -pass leaks into Args_OnePass, and that VideoBitrate is -1. It needs ControlLists.h to find the items. Last, it asserts that "Quality 52" yields the error text with a single error, so an out-of-range quality is never read as a bitrate of 52.